When a cutscene is skipped while an action waits on an animation that one of its start-animation parts started, the animation keeps running. The next waiting start-animation part in the action also misbehaves, apparently because it finds the "already started" state left behind. A skip should end that wait cleanly, so later waiting parts start and wait for their own animation.

Today RunStartStopAnimation returns at once in skip mode for the start branch (ActionPartIntA == 0). If the part had started its animation earlier and was waiting on it, ActiveActionPartStarted stays true on the action and the animation keeps playing. A later waiting part (ActionPartIntC != 0) sees wait && ActiveActionPartStarted as true. So it probably skips StartAnimation and treats the leftover flag as its own run, never starting its effect correctly. The fix is to keep returning early in skip mode, starting nothing, but first to clean up: if ActiveActionPartStarted is set, call HideAnimationForAllOwners on this part's animation and clear the flag. I reset the flag only when it is set, which matches the eSetIfChanged style. Hiding the animation fits the rule that a skip ends what the cutscene left running.

RunPause has the same stale-state problem with ActiveActionPauseRunning and ActiveActionPauseElapsed, so I clear those in skip mode too. The second test skips during a wave wait. It checks that the flag is cleared and wave stops, and that a following waiting part starts blink and the action keeps waiting. The first test skips partway into a pause and checks that the next pause waits its full length.